The seat map widget fills its whole area with the back colour on every repaint and then draws its surface over most of it, so a large part of each paint is wasted. Painting should skip that overdraw while the widget still looks exactly the same, with every pixel painted, with or without a border.

Today `utlSeatMap::paintEvent` fills all of `rect()` with `ColorFromVb(backColor_)` whenever `backStyle_` is non-zero. It then draws `surface_` at `contentsRect().topLeft()` and, if `borderStyle_` is set, a black frame. When the surface is opaque, its pixels fully hide the fill beneath them, so that fill is pure waste. I will build a `QRegion` from `rect()` and subtract the rectangle the surface covers, `QRect(inner.topLeft(), surface_.size())`, but only when `surface_.hasAlphaChannel()` is false. Then I fill each rect of that region. A translucent surface still needs the full backing. I use the surface's own size rather than `inner`, so any gap between a smaller surface and the contents rect still gets the back colour.

The risk is a pixel left unpainted. A test should render the widget into an image pre-filled with magenta, with both border styles. It should compare the result against an expected image: the back colour, the surface drawn at the contents origin, and a black outline when there is a border. The border probably shifts the contents rect, so both cases matter.